The command-line converter accepts only a single start path, so a user cannot name several files and folders in one run. There is also no way to ask the tool for its version. Error text that echoes what the user typed, or a path on disk, is printed raw, so control characters in a name can garble the terminal. The CLI should accept any number of files and folders, and it should report every missing one before giving up. It should answer `--version` on standard output, and it should print error text harmlessly, the same way progress lines already show names.

Today run_cli builds the RunConfig inline from a single options.path. It makes that path absolute, stores it as config.start_path, and checks it with FileService::file_size. If the path is missing, it prints "gibt es nicht" and returns 2. Every error line is assembled by hand as the error title, ": " and raw text, and answer_without_run prints parsed.error unfiltered. The progress code already has its own loop that turns control characters into '?', but nothing else uses it.

The parser side probably now yields a list of paths, extras, and a version kind, so this file has to follow. I'll move the configuration into a make_config helper in the anonymous namespace. It fills pause_ms, flags, extras, keep_going and jobs. It then walks options.paths, making each one absolute and appending it to config.paths. Rather than stopping at the first missing path, it reports each missing one and returns false at the end, so the user sees all of them at once. The output directory, when given, gets the same absolute treatment. Memory available comes from memory_available, fed by MPO_CONVERT_TEST_MEMORY, so tests can set the budget; that needs the entry budget header.

For the text, I'll use one print_error helper that writes the title, ": " and harmless(text). harmless lives in a shared terminal-text unit so the progress code can drop its private loop and call it too. The version kind is answered on stdout with status 0, before the usage-error branch. The parse error passed to usage output also goes through harmless. A parse error can quote user input, such as the jobs value, so it needs the same treatment as paths.

The temporary list file should also be created through make_recorded_temporary instead of a bare mkstemp. That way an interrupt can probably remove it, since the tests insist the temp directory is empty afterwards. That function comes from the interrupts header, and I still need to check that it returns a descriptor with the same contract as mkstemp. One subtlety is that a missing path still gets pushed into config.paths, which is harmless because the run never starts when make_config fails.

Tests should pin down several things. `--version` prints a single "mpo-convert-cli" line with a number, and exits 0. Out-of-range `--jobs` and `--quality` values give status 2 with a quoted message. Several named paths mixing files, folders, duplicates and links convert each MPO once, and a named non-MPO file is reported. Names with '|', '\\' or '"' are treated as ordinary characters. A missing path still exits 2 and leaves the temp directory empty.